The sample scene only holds plain picture slides, so the whole-scene effect layers (glass ball, glyph columns, lake, water rings) are never saved in it or loaded back from it. The sample show should gain one slide for each of these layers, drawn over a picture. A load test should then confirm that each one comes back as its own layer type.

This header has a helper, AddPictureSlide, which appends a slide to the end of the show. The slide carries a plain picture layer that names the default picture until ShowOwnPicture or something similar gives it another. The effect slides need the same timing, camera and default-picture handling, but their layer is a KV_2D_Light subclass such as the glass ball, matrix code, fake lake or water ring light. I could copy the slide setup into each new builder, but then four places would repeat it. Instead I am adding AddLayerSlide, which takes the layer as a parameter. AddPictureSlide probably becomes a thin call into it with a plain picture layer, and its comment changes to say so. The shared comment about naming the default picture then belongs to the general helper.

The scene builder also needs four new calls after AddDefaultPictureSlide. Because they come last, the existing slide indices stay the same. The load test has to cover four extra picture sizes and check the total of 10 slides. It should use dynamic_cast to check that slides 6 through 9 come back as their own layer types. It should also check that the lake's normalMapKey resolves through GuidTextures to a live texture 64 wide. That shows the lake's normal map is stored with the document and not left dangling.